Two engines that report the same serial currently get their paths from their order on the buses. The first one found takes the serial's path and the other gets a place-based one. So plugging a second unit into an earlier port, or replugging one, can move an engine's path onto a different device. Paths need to stay with the engine they first named.

Separately, every transfer claims and releases the interface on its own. Another program can therefore slip a request in between ours and leave its answer for us to read. A caller needs a way to keep the interface claimed across several transfers.

Finally, a failure to ask whether a kernel driver holds the interface is silently treated as "no driver". It should be reported.

Today `Scan` describes every device, sorts the nodes by bus and ports, and gives each one the serial-based path when its serial is usable. A later node whose path is already taken is reassigned with `AssignPaths(node, false)`, which means a `&port_` path. The scan has no memory between calls. Which device wins the serial's path depends only on which comes first in port order at that moment. Every `ListInterfaces`, `ReadProperty`, `TestOpen`, `OpenPipe` and hotplug arrival builds a fresh `Scan`, so the answer can change between two calls as devices come and go.

What is missing is memory of who owned a serial. I want a small book, shared by the platform and the hotplug watcher, that records for each vid:pid:serial the place of the owner and the places of its companions at the time it was last seen. On the next scan I pick the owner in this order:
- the device at the remembered place;
- failing that, a device that was not a companion last time, which is probably the engine that moved ports;
- failing that, no one, since the engine is probably restarting and none of the others should inherit its path.

A single sort-order rule cannot tell "the engine moved" from "a stranger appeared", which is why the book keeps companions and not just the place. The lookup goes under a mutex because hotplug and platform calls may scan concurrently.

The device-level path and the interface path need to come apart. While the owner is away, some device with that serial should still carry the serial on its device path, so a relaxed search by serial still sees it is around. That device must never be handed out as the engine's interface, though. So `AssignPaths` takes two flags, one for the interface and one for the node. The voucher is the owner, or else the first of the group.

For exclusivity I am lifting the open-and-claim work out of `OpenPipe` into a shared, reference-counted claim that releases, closes and unrefs the device when the last user drops it. A hold keeps such a claim alive and registers it by interface path as a weak reference. `OpenPipe` then reuses a held claim when there is one, and otherwise claims for that transfer only, as before. A held claim whose device has left the device list no longer covers the path. When a hold is first taken, I drain the answer endpoint: at most 32 reads of up to 4096 bytes, each with a 20 ms timeout. That discards an answer another program's request may have left behind. The claim's destructor also prunes expired entries from the hold map.

`libusb_kernel_driver_active` can return an error. The claim path currently carries on as if no driver were bound, and `TestOpen` skips its trial claim as if one were. I will treat `LIBUSB_ERROR_NOT_SUPPORTED` as 0, since such a system has no driver to detach, and report any other negative result with a detail saying the driver state cannot be told.

`LibusbHotplug` now needs a `book_`, shared with the platform, and the header needs `Claim`, `PathBook`, `HoldInterface` and the new private helpers declared. That header still needs a look.

Tests should pin down the following:
- Of two engines with one serial, the one at its remembered place keeps the serial path even when a newcomer sits on an earlier port.
- An engine that moves ports while its companion stays gets the path back.
- While the owner is absent, no interface carries the serial, but one device path does.
- Two holds on the same path share one claim.
- A pipe under a hold does not re-claim.
- A hold stops applying once its device is unplugged.
- A driver-query error surfaces from both `TestOpen` and the open path.